Support staff and the demo launcher need the machine's computer ID, but today the only way to get it is to start the full GUI. They want a command-line option that prints the ID to standard output and exits without opening a window.

Right now main sets the shared OpenGL context attribute, builds the QApplication and goes straight into the window setup. Nothing in the command line can be used to get at the computer ID. The ID itself probably comes from BilgisayarIDVer in session/kimlik.h, so what's missing is an entry point, not the logic. I'll scan argv for an exact "--bilgisayar-id" with strcmp and, if it's there, print the UTF-8 form of the ID plus a newline and return 0. I do this before QApplication is created, so no window, GL context or theme gets touched, and a script can just read the one line.

One thing still needs checking: whether BilgisayarIDVer depends on Qt state that only exists after QApplication is constructed. If it does, I need a QCoreApplication first. A test should run the binary with the option and confirm that it exits 0, prints a single non-empty line, and prints the same ID as the GUI shows. Running without the option should still start the window as before.